When a player resizes the window to a shape different from the logical screen's, the picture gets stretched and distorted. It should keep its shape instead: shown whole, as large as fits, centred between black bars. The pointer should still be read as positions on the picture.

Today VIDEO_usarVisaoPadrao builds a view of larguraInterna by alturaInterna with the default viewport, so it fills the whole window whatever its size. Camera views also take their viewport fractions straight from c->viewport over the whole window. I want one rectangle, kept in the video state as fractions of the window, that says where the logical screen sits. Its size is the largest one of the logical screen's shape that fits, found by taking the smaller of the two scale factors. Both the default view and every camera viewport get mapped into it. Storing fractions fits SFML's setViewport directly, and computing the rectangle in whole pixels first keeps the bars exact. The odd leftover pixel goes right or below. Zero-sized windows or internal sizes fall back to the full window.

The pointer also has to be converted. It should be moved by the bar offset and scaled back to the window size the game was opened at, so the input code keeps its old coordinates. Whoever handles resize events probably needs to call VIDEO_enquadrar, and that still needs a look. A test should resize to a taller shape, a wider shape, an odd width and the same shape. For each it should check the red picture rectangle and the black bars, and that the picture's corners convert to (0,0) and (640,360).